The Status, Result and Failure types used across the platform layer sit under the "web" namespace and header, although clipboard, process-start and skin-loading code has nothing to do with the web. They belong under a neutral "base" home. Every platform interface, implementation and test should use that home.

Today the Platform interface includes "web/Result.h". Both front ends, the Win32Platform and the QtPlatform, return web::Status from EmptyClipboard, SetClipboardText and StartProgram, and web::Result<int> from SkinH_AttachEx. Their helpers, LastError and LoadSkinEntryPoint, build web::Failure, and the successful paths return web::Ok(). None of this is web code. The types are general success-or-failure carriers, so they should live under base. I am keeping every name and member as it is and changing only the namespace and the include path. That keeps the change mechanical, and it leaves behaviour and error messages exactly as they are.

Every spelling has to move together, or the override signatures will stop matching the pure virtuals. That covers the header, both implementations and the tests. In the QtPlatform test for the skin library, the two locals become base::Result<int>. The test itself stays the same: the bundled skin file attaches with value 0, and a missing file still returns ok with value 1. Any other users of the web spelling across the project probably need the same rename, which still needs a look.